The built-in navigation bar styles, default and "other", build their title label and load the other theme's bar and button images themselves. They repeat the bundle path, the title colour and the title font size that SHSocialUIHelper already holds. Because of this the styled screens and the helper-styled screens can drift apart. Today the styles size the title label differently from the helper, for example. I want the styles to get their title view and their other-theme images from the same place as the rest of the SDK, so that every navigation bar's title and button art comes from one definition.

Right now this file keeps its own copy of the "SHSocialSDKResourcesNew.bundle/OtherTheme/" prefix and a default title colour of rgba(70/255, 79/255, 97/255). It also has a local titleView function. That function makes a bare Label with an 18-point system font, sets the given colour and a clear background, sizes the label to the title and installs it as the item's title view. The helper's customNavigationItem does nearly the same job. It starts from a 150×30 frame and handles an empty title separately instead of always calling sizeToFit. The helper's source also keeps the same kOtherTheme prefix and uses it for the back button art. So there are two sources for each of these, and the two title views already differ.

My plan is to widen the helper instead of keeping the local copies. customNavigationItem gets a colour parameter that defaults to the title colour. That colour becomes a public static member, kTitleColor, so the default argument can name it in the header. A small otherThemeImage(name) will wrap Image::named on the theme prefix. The helper's own customNavBackButton will use otherThemeImage too. I could have just moved this file's titleView into the helper as a second function, but then two title-label builders would still live side by side. A defaulted colour lets the default style call customNavigationItem(item) and the other style pass Color::white(). The header needs a forward declaration of platform::Image for the new return type, and this file needs to include the helper header.

This file then keeps only the cell text colour and the button font size. The title font size constant, the title colour and the theme prefix all go. buttonFrame, the back button background and the bar background will load through otherThemeImage with the same names as today: SHS_nav_button_normal, SHS_nav_back_button_normal and SHS_nav_bar_bg_black. The stretch caps of 8 and 10 and the {0, 6, 0, 0} back-button insets stay as they are. One behaviour does change on purpose: titles from these styles now get the helper's frame and its empty-title handling. An item with no title probably ends up with a fixed-size label rather than a zero-width one. I should check that no screen relies on the old size.

A test should pin down four things. The default style installs a title view whose colour equals SHSocialUIHelper::kTitleColor and whose text is the item's title. The other style installs a white one. The other style's bar and buttons get the same image names as before. An empty title gets the same title view that customNavigationItem gives elsewhere.